The job driver splits pattern-file and job-data lines into fields, but the shared field splitter caps a line at 100 fields. It also steps over whole multibyte characters, so a damaged UTF-8 lead byte can swallow the '|' or ',' delimiter that follows it. The driver needs up to 200 fields per line and a strictly byte-by-byte split, while other callers keep today's behaviour.

Today SplitFields clamps maxCount to kMaxFields: a value of zero or less, or one above the cap, means the cap. It then walks the line with MbCharLen, appending a whole multibyte sequence in one step when the length is greater than 1. That is right for callers whose delimiter could otherwise be matched inside a character. The job driver's delimiters, '|' and ',', never occur inside a valid UTF-8 sequence. If a lead byte is corrupt, though, MbCharLen may report a length that runs over the next delimiter and merges two fields. The driver also needs 200 fields, which maxCount cannot give because anything above kMaxFields gets clamped.

I'll move the body into a file-local SplitFieldsUpTo that takes the limit as a size_t and a wholeMbChars flag. When the flag is off, the step is just 1 byte. SplitFields keeps its clamping and passes true, so its behaviour stays the same. A new SplitFieldsBytewise passes kMaxDriverFields (200) and false, and gets declared in the header next to kMaxDriverFields. I'm adding a separate entry point rather than raising kMaxFields, so that existing callers keep their 100-field cap and their multibyte stepping. Driver code that splits these lines probably needs switching to the new call, and that still needs a look. Tests should cover three things: a line with more than 100 fields splits fully with SplitFieldsBytewise but stops at 100 with SplitFields; a stray lead byte right before '|' still yields two fields; and valid UTF-8 text comes through both splitters unchanged.